The live benchmark's 7b row ("fast in batches") is meant to time the fast append when source and target sit on different servers. It fakes that by reaching the same server under another name (localhost versus 127.0.0.1). Now that the append engine asks the servers themselves whether both tables live on one server, that trick fails. The engine sees one server, takes the single-statement path, and 7b no longer measures batches. The benchmark needs a real second server on another port for 7b, so the row measures what its title claims.

Today `Batches` builds its target login with `AnotherName`, which swaps `Server` between "localhost" and "127.0.0.1" and keeps everything else from profile 2. That used to be enough because `OnOneServer` fell back on comparing logins. But when both servers report a name, `OnOneServer` compares `source.server` with `target.server`. Both names come from the same instance, so they match and the run goes down the one-server path. The 7b figure then times the wrong thing, and it sits beside a bare loop of 1,000-row INSERTs that is not a fair comparison.

I am also having `OnOneServer` require that the two logins reach the same port when both servers report a name. Two instances of one name on one host can then be told apart. That engine change only helps if the benchmark really has a second instance. So I am replacing `AnotherName` with `OnSecondServer`. It reads the port of a second server that scripts/bench.sh starts, from `OMBRELIA_BENCH_SERVER2_PORT`, and returns profile 2 with only `Port` changed. When the variable is empty it returns `std::nullopt`, and `Batches` throws. How the caller treats that throw, and whether it really leaves 7b out as the comment intends, still needs a look in `FastAppendLive`. Trying to fool the engine another way, through a different user or a different server alias, would only break again the next time the engine's judgement improves.

A second instance does not share tables with the first. The target table that `Prepare` creates through `target_` does not exist there, and `ways.Check` would count rows on the wrong server. So `Batches` opens its own `BareOdbc setup` against the second server and calls `Recreate(setup, kTarget)` before the turns. It truncates that table between turns instead of calling `ways.Empty()`, and drops it afterwards. For counting, `LiveWays::Append` and `LiveWays::Check` gain an optional `BareOdbc* target`. When it is null they keep using `target_`, so 7a, 7c and 7d behave as before. Both the engine's turn and the bare turn in 7b pass `&setup`.

Edge cases. If profile 2 is a local login, `SamePort` ignores the port, because it returns true whenever both profiles are local. The override would then not separate the servers, so the bench script's profile 2 is probably not local, but I should confirm. The `DROP TABLE` after `BestInTurns` only runs if no turn throws. A failed run can leave the table on the second server, though `Recreate` at the start of the next run probably copes with that. The row count check against `kManyRows` stays the same. The tolerance of 1.2 and the report text stay as they are too.

Outside this file, scripts/bench.sh has to start the second instance and export the port. The engine gets `SamePort`, used only on the branch where both servers name themselves. The fallback on `SameLogin` stays unchanged. Meanwhile I am reflowing the `BestInTurns` calls and the `only` split to the formatter's layout. A neighbouring `CopyRows` signature also gets its indentation fixed.

A test should pin down `OnOneServer` directly. When both servers report the same name but the profiles differ in port and are not local, it should answer false. With the same name and the same port it should answer true. When the names are missing it should still fall back on the login comparison. For the benchmark, a run with the port variable set should show 7b taking the batch path on the second server and counting 200,000 rows there.